The end-to-end sample book helpers always build a book named 我的小说. Now that the app handles file names as wide text, the tests should also be able to build and pack sample books under other names, including ones with spaces or characters outside the ANSI code page. Only then can drops of such files be checked end to end.

Right now sampleDatabase writes "我的小说.db" into the folder. makeSampleBook then packs that file with 7-Zip into "我的小说.pwb", deletes the loose database and returns the archive path. The name is hard-coded in each of these places, so a test cannot pick its own. I'll pass the base name as a std::wstring and build every path and the 7-Zip command line from it. In the command, the name goes inside the existing double quotes, so names with spaces still work. A name that itself holds a quote or characters a file name can't have would break the command. That is acceptable for test inputs, but worth keeping in mind.

Callers in the end-to-end tests still call sampleDatabase with only the folder. So either the header declaration in SampleBook.h gets a default name that keeps 我的小说, or every caller passes a name. That needs a look. A test should build a book whose name uses a script outside the ANSI code page, drop it on the app, and expect the "完成。" notice and the sample tree in the output.